While an export is running in run processes, the engine can still pick a paused file channel to work on. Run processes already use every core, so a paused file should wait until no channel is in runs, and not compete with them.

In SpeechEngine::pickLocked I go round the channels starting at m_nextChannel. I skip any channel with no jobs or with inRuns set. A paused channel is kept as pausedFile, the fallback when no better candidate turns up. The trouble is that this fallback takes no account of other channels being in runs. If one channel has handed its file job to run processes, which take every core, a paused file channel elsewhere can still be chosen and slow those processes down.

My fix is to work out once, before the loop, whether any channel has inRuns set. When one does, no paused channel becomes pausedFile. Channels that are neither paused nor in runs are still picked as before. I prefer a single any_of pass over a per-iteration check because the answer does not change inside the loop, and the channel currently in runs is skipped in the loop anyway. A test should confirm that a paused file stays idle while runs are going, and starts once they end. The export-runs tests, which now speak a document a part at a time, probably exercise this.